Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: access specifiers sit at the wrong indent, some lines run past the column limit, continuation lines keep stale indentation from earlier edits, and trailing comments are not aligned. Anyone who formats a file they touch therefore gets unrelated churn in their change, and reviews get noisier. The tests should match what the formatter produces so that formatting them again changes nothing. Test behaviour, expected strings and coverage must stay exactly as they are.

The entry editor tests compile and express what they should, but their layout is not what the formatter produces. The fixture writes `protected:` flush against the left margin, while the style indents access specifiers two columns. Several calls run past the line limit: the `setEntries` call in `SetUp`, the control-name loop in `ControlsCarryTheirNames`, and the `setCurrentIndex(findText(...))` chain in `TextIsTrimmedExceptWebSiteAndEmail`. Some `dialogs.expect(...)` calls go the other way. They wrap onto a second line even though they would fit on one, and that second line is indented far deeper than the opening parenthesis. That looks like what is left after a rename shortened the receiver and the continuation was never re-aligned. The comment after `press("Passwords")` is also not aligned with the comment on the line above.

The neighbouring test files show the same pattern: the window access test, the window fit test, and the entry record tests. So I am treating this as one formatting pass over the test sources, not a fix to one file. Each file gets the formatter's own output and nothing else.

I could wrap the worst lines by hand, or put formatter-off markers around the awkward tables. Hand-wrapping fails because the next person who formats the file would undo it. Marker regions hide the problem and leave the check table in `ChecksRefuseTheSaveAndKeepTheEdits` unformatted for good. Accepting the formatter's output is the only result that stays stable, even where it is a little less pretty. One example is the `dialogs.expect` calls. The unsaved-changes `MessageAnswer::No` forms now fit on one line, but the other forms are just long enough to stay wrapped, aligned under the first argument.

The subtle cases are the string literals the formatter splits. In the check table, the expected expiry-date message becomes two adjacent literals broken before "12/31/2027.". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the leading two spaces and the embedded newline. I will check that no space gets lost at the split point. The same applies to the record-text expectation in the entry record test. There the literal is `u`-prefixed, and both pieces must keep the `u` prefix so they concatenate as one `char16_t` string. The `<<` streaming of view names in the window tests simply moves to a continuation line, so the failure messages are unchanged.

Nothing outside the test sources needs to change. There is no new helper, no renamed fixture, and no change to the `dialogs` expectation API. The control names, the expected tab orders, and the `MessageAnswer` values all remain identical. I do need to look through the rest of the test tree for other files that format differently. That way the style is consistent everywhere, not just in the files I happened to open.

No new test is warranted, since behaviour does not change. The existing suite is the guard: every test in these files should still pass without any edit to an expectation. The split string literals are the only place a mistake could slip through silently, and the check-table test and the record round-trip test cover those exact strings. What pins the outcome down is running the formatter again on these files and seeing no further changes. If the project has a format check, it should now come back clean for them.